The simulated and terminal machines each hard-code 0x0616 (DOS 6.22) as the DOS version they report, and a test repeats the literal. The value should live in one named place so the machines and tests cannot drift apart. SimMachine also keeps a retrace counter that nothing needs and should lose it.

SimMachine starts dos_version_ at 0x0616, TerminalMachine's dos_version() returns 0x0616 directly, and the start-up test lists 0x0616 as the newest version it accepts. All three mean "the version a machine without a real DOS reports", but nothing ties them together. I'll define one constant beside the other shared machine constants in the common header, the same header that holds kDosOk, and use it in all three places. set_dos_version keeps working for the tests that try older versions.

SimMachine also tracks retrace waits twice. wait_retraces adds to retrace_waits_ and appends to retrace_pauses_. The pauses vector already records every count in order, so the total follows from it. I'll drop retrace_waits_ and the retrace_waits() accessor, and wait_retraces will only append. Any test that still calls retrace_waits() has to be found and changed to sum retrace_pauses() instead. The start-up test should still pass with the named version.